The filtered prefix walker yields the right leaves, the states of FsArray(m, n, mask) in order. On the way, though, it can hand over inner nodes whose subtree holds no accepted leaf. Later photons only go to modes at or above the current one, so the counts below it are already final, yet a node is still visited when the mask cannot be met from there. That wastes work for every consumer of the walk. I want the walker to skip such subtrees for masks whose photon count matches the walk, with unchanged leaves and indices. I also want tests that cover more mask shapes and catch any dead inner node.

Today the test helper `leaves_of` runs a walker to completion. At each step it checks that the node extends the node last handed over one level up, with one more photon in `getMode()`, and it collects leaves with their result indices. The filtered test compares those leaves against iterating `FsArray(5, 4, mask)` and checks that the indices run 0, 1, 2 and so on. That is done for three masks. Nothing measures how many inner nodes the walker visits for nothing, so a walker that wanders into hopeless subtrees passes just as well as one that doesn't.

The cause is in `SLAPWalkerFiltered::computeNextNode`. It accepts a node once `inner_match_incomplete_state(counts_, degree_)` says the mask can still accept it. That test probably doesn't know the walk's ordering: photons are added in non-decreasing mode order, so every mode below the current one is frozen. Take a mask like "10***". Once a photon lands in mode 2 while mode 0 is empty, no leaf below can match, but the node may still be handed over. I'll add a check inside the walker rather than changing the mask's method, because the frozen-prefix fact belongs to this walk and not to the mask in general. For each condition, a demanded count on a mode below the current one must already be met exactly, or as a minimum for unbounded modes. On modes at or above it, the count must not already exceed an exact demand. The shortfall summed over those modes must fit in the remaining photons, and those photons need somewhere to go: a wildcard or minimum at or above the current mode, or enough exact room. Leaves at depth n keep the existing test only. I'll precompute each condition's per-mode demands and minimum flags once in the constructor so the check stays cheap in the inner loop.

There are edge cases. A mask whose m or n differs from the walk's can't use this reasoning, so the extra cut is disabled and only the mask's own test applies. A mask with no conditions always passes. Unbounded modes listed in the mask make their demand a minimum, which changes both the below-mode test and the "unlimited" room above.

For the test, `leaves_of` gets an optional out-parameter counting dead inner nodes. I track a flag per depth saying whether a leaf came below that node. When a leaf appears, every depth on the current path becomes fruitful. When a node at depth d is handed over, the old nodes at depth d and deeper are being left for good, so I count the unflagged ones. Whatever remains on the path is counted at the end. This needs `<algorithm>` for `std::fill`.

The mask list grows. I add exact constraints on trailing and leading modes ("**100", "10***"), a spread-out one ("1*1*1"), and another multi-condition mask with an unbounded mode ({4}). Each must still match FsArray and have contiguous indices, and each with n == 4 must report zero dead nodes. A mask built for 5 photons is included too. It is not checked for dead nodes, since the cut is off for it and dead nodes are allowed. Failure messages stream `mask.conditions.front()` so it is clear which mask broke.

Leaf order and result indices must not move. The index equality check still holds, which guards against the cut dropping a real leaf. The zero-dead check guards against it being too weak.